Our measurements report wall-clock time and peak memory, both for work run in-process and for programs we launch, but not CPU time. Now that decoding and picture conversion run on several threads, wall time alone cannot show how much processor work a run costs. Report user plus system CPU time as well.

Today `runProgram` already gets a `rusage` from `wait4` but keeps only `ru_maxrss` as `peakKiB`, next to wall seconds from `secondsSince`. In-process work goes through the `measure` template, which records only elapsed time and the resident high-water mark. With threaded decoders and a threaded scaler, wall time no longer tracks processor work, so both `ProgramRun` and `Run` need a `cpuSeconds` field. For the child I can add `ru_utime` and `ru_stime` from the `rusage` that `wait4` already fills in. For in-process work I add a `cpuSeconds()` that calls `getrusage(RUSAGE_SELF)`, which counts every thread of the process. A small helper turns a `timeval` into seconds so both paths share it.

`measure` should take CPU time before and after `work()`. It should also take the wall time right after `work()` returns, before reading `/proc`, so the status read is not counted. If `wait4` fails, the fields stay meaningless but `ok` is already false. A test should check that a busy loop reports CPU seconds greater than zero and close to its wall time. It should also check that a multithreaded workload can report more CPU time than wall time.